The test that checks every streamed command arrives exactly once uses bare "G1 X.. Y.." moves. Real jobs carry a feed rate on their moves, and longer lines matter for streaming. The test should use such moves and still prove each arrives once, byte for byte.

Right now streamDeliversEveryCommandOnce writes a job with a comment line, G21, G90 and 200 moves of the form "G1 X<i> Y<i % 13>", plus a trailing ";end" comment. It then expects the machine to see exactly G21, G90, the 200 moves and the closing commands. Because the moves are so short, the test probably covers less of the streaming path than real files would: lines with an extra word, and more bytes in flight per acknowledgement. I want every move to carry " F600". That checks the feed word is passed through verbatim and not trimmed or split.

I prefer extending this test to adding a parallel one. The loops already build both the job text and the expected list, and a near-copy would only duplicate them. Both loops must change together, or the comparison against machine.commands() fails for the wrong reason. The comment lines, G21, G90, the banner handling and the closing commands stay as they are. The test should still require that the comments are dropped and that nothing is lost or sent twice.